When the program is started with a --host or --port override and the connection is lost, the user can restart from the message that appears. The restarted copy comes back to the built-in server, not the one this run was pointed at, so the override is silently dropped. A restart should return to the same server the user chose for this run, carrying over only valid overrides, with no settings stored.

Right now main builds the QCommandLineParser inline. It declares host and port options whose defaults are VINTARO_DEFAULT_HOST and VINTARO_DEFAULT_PORT. Parse errors only produce a qWarning, and a port that fails to convert or falls outside 1..65535 falls back to the default. Everything happens locally. Nothing remembers what was given, so the restart performed by Message has no arguments to pass on and starts a bare copy of the binary. I want the option reading moved into a small launch::read that returns the host, the port and a list of arguments to replay. Main then sets Message::restartLauncher to a lambda that calls QProcess::startDetached on applicationFilePath with that list. Testing the reading function is much easier than testing main, and the message tests can use it directly.

The replay list should be normalized, not the raw argv. It holds only the overrides actually given, each in "--host value" / "--port value" form. A single-dash "-host" or a "--port=7001" spelling comes out the same way, and unknown options are dropped rather than passed on. An invalid port such as 70000 must not be replayed. Only the host goes, so the new run uses the default port as this one did. With no overrides the list is empty. Help still has to work, so main checks parser.isSet("help") after the read. The tests should pin the resolved host and port plus the exact restart list for the defaults, both options, a single-dash spelling, a bad port and an unknown option. They should also check that help stays unset.